AlertButton reads the desktop's contrast setting from the process-wide DisplayPrefs::standard() singleton. That means buttons can't be driven by the display settings that the alert, settings, first-run flow and dashboard pages are given. It also makes contrast behaviour hard to test in isolation. Buttons should follow whatever display settings their owner supplies.

Today AlertButton's constructor connects to DisplayPrefs::standard()'s increasedContrastChanged signal. Both look() and borderWidth() also query standard().increasedContrast() directly. The existing comment explains why: most places that create buttons held no display settings of their own. That is no longer a good excuse. OnboardingView and AppRootView already carry a const DisplayPrefs&. So I'll make the button take a const DisplayPrefs& as its first constructor argument and keep it as a reference member. The header needs only a forward declaration, and the header comment should say the prefs outlive the button.

I'll use a reference rather than a pointer, because every button needs contrast and a null case would be meaningless. Making it const is enough, since the button only reads and listens; that also lets DesktopPalette take const. Every construction site has to pass prefs through: DismissButton, RemindersPage, AlertSoundPreferences and its popover, and OnboardingView's primary button. Any other callers still need checking. A test should build a button on its own DisplayPrefs, toggle increased contrast, and check that the border width flips between 0 and 1 while the standard instance stays untouched.